Closing the user agreement window with Escape or the frame's close button, without answering, currently posts nothing. The sign-in or registration flow waiting on that answer is left hanging. Such a close should count as a refusal, reported exactly once, just as pressing 不同意 does. A window the program hides itself should report nothing.

Today the agreement page posts "agreementClick" only from its buttons. sureBtnClick and disagreeBtnclick each post and then hide the window. A user close reaches the window but never the page, so no answer goes out. The stored token stays, the login panel's checkbox stays ticked, and whatever the wait opened stays open. Treating every hide as a refusal would be wrong, because the answers hide the window and so does the program. So I hook only QEvent::Close, with an event filter on the window in KXRegisterAgreementWC, and forward it to a new windowClosing on the page.

The page keeps an asking_ flag. viewDidAppear sets it, so each showing asks once, and both answers clear it. windowClosing calls disagreeBtnclick only when asking_ is set and the page is visible. That covers three cases. A late close after an answer posts nothing. A close of a window the program already hid posts nothing. Escape and the window manager's close both go through the same path.

Tests should cover both kinds of close from the home cart flow and from the register panel. For each, they check that exactly one "0" is posted; the home cart test also checks that the token is dropped, and the register panel test that the box is unticked and no registration is sent. They should also check that an answered window closed twice adds nothing, and that a program hide followed by a close keeps the token.